Reading a whole host file is written out by hand in several places: the memory image loader and the undo tool's journal reader each open and loop over read() themselves. I want one shared way to read a host file, optionally capped at a size, so fixes to error handling happen once.

Today Memory::Load(path, error) opens the file with O_CLOEXEC and allocates a kSize buffer. It loops on read(), retrying on EINTR and reporting "path: strerror" on failure, until it has kSize bytes or hits end of file. Then it shrinks the buffer to what it got. The undo tool's ReadWholeFile does nearly the same with a 64K chunk and no cap. The differences are only the limit and how the buffer grows, so one helper in hostpath with a size limit that defaults to unbounded covers both. I prefer that to keeping two copies.

With a limit of kSize, a file longer than kSize is still cut off, and a shorter one still loads only what it has. The error text must stay the same. The fcntl, unistd, cerrno and cstring includes are no longer needed here. A test should check a short image, an oversized image trimmed to kSize, and a missing path giving the "path: reason" message.